Filling plot chunks from a sample stream is slower than it should be on dense sweeps. Every sample's pen style is worked out one call at a time inside the chunk loop, and the dotted check runs per point. The plot should look exactly the same: the same solid or dotted segments, and the same "clean" flag that resets the samples after a failed operation. It should just take less time per chunk.

Right now `fill` loops over `chunk.count` samples and calls `m_samples.style` for each one, and `style` either asks `styleAt` (when `m_dotted`) or writes Solid. Because the call comes before `&& clean`, every sample gets styled even after one fails, and `clean` ends up false if any failed. I want to hand the whole chunk over at once instead. The chunk's `w` array, `m_re` and `m_styles` are already contiguous, so a call over pointers and a count can fill Solid with one `std::fill` in the undotted case. In the dotted case it can go through a batched counterpart of `styleAt` that keeps whatever state it carries from step to step, which probably still has to be written. That needs `<algorithm>`.

The batched dotted path has to keep the current semantics. It must style all `count` entries even after a failure and report false if any failed, so that `forget` still fires exactly as before. A test should compare styles and `clean` from the batch call against the per-sample results across chunk boundaries, including a failure in mid-chunk. Alongside this, the stream's `fill` gets a shortcut: the sums never fall, so if the chunk's last candidate sample lies below `end`, the whole run does. A test should also check that the shortcut gives the same chunk sizes as the old loop.